When the print preview opens, pages that the threaded cache has already finished generating do not appear in the window's first paint. They show up only in a second paint, once the event loop gets to the queued notices. The preview should show those pages the first time it is painted, without a visible extra repaint.

Today showEvent marks the dialog activated and posts activate() with a zero-delay singleShot, which starts report generation. The threaded page cache hands finished pages to the UI through queued notices that it delivers from its own event-loop wake. Pages made while the window is being mapped wait behind the window system's events, so the first expose paints an empty viewer and the pages arrive one paint later. The fix is to take those notices at the moment of first exposure. I give the cache a public DeliverNow that runs its existing deliver() on its own thread. I watch the QWindow for its first Expose with isExposed(), which comes before the paint. I would rather do this than add a processEvents call, which could re-enter arbitrary handlers. A flag limits it to the first exposure only.

The filter has to be installed on windowHandle() in showEvent, because the handle exists by then. The screen device is found through a dynamic_cast to TppScrollableScreenDevice, since other devices have no cache. The delivery runs inside plat::guardUi. Delivering early must not duplicate anything. The later wake should find the queue empty, and the completion notice should still fire once. A test should generate pages without pumping events, then check that DeliverNow yields pages 1 to 5 in order. After pumping, it should find no extra pages and exactly one completion.